Portada exposes public bookkeeping fields (LlamadasJugar, LanzamientosRom, UltimoDialogoAbierto) only so tests can see which dialog opened or how often Jugar was reached. Tests should observe these events through proper notifications instead, so the window carries no test-only state.

Right now the four button handlers in ConectarBotones set UltimoDialogoAbierto to "Configuracion1", "Opciones1", "Utilidades" or "AcercaDe" before opening the dialog. EnterEnLista increments LlamadasJugar and LanzarDesdeLista increments LanzamientosRom before each calls Jugar. These public members are probably read only by tests. I want them gone and replaced with Qt signals: dialogoAbierto(QString), jugarDesdeListas() and jugarDesdeListaRoms(). Each is emitted at the same point where the field was written, just before the dialog or Jugar runs. A QSignalSpy in the test then counts and records them.

A spy is stricter than the field. The field only kept the last name, so a double opening went unnoticed. The dialogos test should check that exactly one dialogoAbierto fired and that its argument matches the expected name. Every other test that reads LlamadasJugar or LanzamientosRom still needs a look and must switch to spying on the new signals.